When the full-text download prompt opens beside a button near the reader's edge, the bubble is cut off, so part of it, possibly an answer button, falls outside the reader. The bubble should always sit entirely inside the reader pane so both answers can be seen and tapped.

Right now showBubble takes the x it is given and builds the GRiPadFullTextSwitchView frame straight from it, at y plus kToolbarHeight with size kBubbleSize. Nothing checks x against the view's bounds. When the anchoring button is close to the right edge, the frame's right side runs past view->bounds().width(), and the bubble is clipped. I want to clamp x between 0 and the view's width minus kBubbleSize.width(). The inner max with 0 matters: if the reader is narrower than the bubble, the upper bound would go negative, and std::clamp must not get a high value below its low value. In that case the bubble pins to the left edge. This needs <algorithm>. I clamp only horizontally, and I leave y and arrowUp as they are.

The test should open the download prompt and check that the bubble's frame left is at least 0 and its right is within the reader view's width. It should also check that every subview lies inside the bubble's bounds, so the callout and both answers are drawn in full.